In the Smart Flow script, the texts people type into the register go out with only quotes and backslashes escaped. That covers airline code, IATA code and name, the comment, the commission currency text and the condition wording. Some characters in those texts are not shown as typed, or are taken for script syntax. They need to be turned into what Smart Flow should display, the same way everywhere they appear. The airline key must stay identical in the key list, the "if" test and the "choose" heading. The script check must be able to build exactly the same key the script holds.

Today the Smart Flow writer builds each airline's key with a local helper, airlineKey. It joins airCode, " (", accCode, ") " and airName, flattens the result, trims blanks and controls, then runs escapeFlowText, which only backslashes quotes and backslashes. The same escaping is applied to the currency text in conditionLabel and to comCondition in the menu items. The comment path is different: commentText walks the trimmed comment, turning its line breaks into HTML breaks, and escapes the finished text at the very end. Nothing translates characters that Smart Flow shows differently from how they were typed.

There is now a per-character mapping for this, shownInSmartFlow. A companion escape in the text helpers, escapeFlowShownText, backslashes the same two characters and passes every character through that mapping. I will use it on every typed text that ends up shown to the agent: the key, the comment, comVal and comCondition. The Smart Key writer is getting the same treatment through its own shownInSmartKey, so both scripts follow one rule. The test row name there now speaks of a typed > being shown rather than joined.

The key needs more than a new escape call. A checked walk feeds each airline to the writer and to ScriptCheck side by side. If the checker is to reason about what the script actually contains, it must build the key byte for byte as the writer does. So airlineKey moves out of this file into the shared text helpers as smartFlowAirlineKey, and its pieces kK1 and kK2 go with it. Their size assertion here then shrinks to kI1 and kI2. Keeping a copy in each place would invite the two to drift.

The comment calls for a change of order. I escape and map the trimmed comment first, then turn line breaks into HTML breaks. The shown-text mapping probably treats characters such as angle brackets specially, so it must not run over the markup I insert myself. Escaping before the loop is harmless for quotes and backslashes, since the breaks contain neither. The text also becomes an owned QString rather than a view, because the escape returns a new string. One thing needs a look: whether the mapping touches carriage returns or line feeds. If it did, the break handling in the loop would no longer see them. Keys are still trimmed one at a time, so the key list still needs no trim of its own.

Tests should pin down several things. The same mapped key must appear in the list, the if test and the heading. A comment containing characters the mapping changes must come out with its breaks intact and its own markup untouched. Quotes and backslashes must still be backslashed exactly once. Condition wordings and currency texts must get the mapping too. The expected script files for the Smart Flow cases will likely need a refresh wherever they contain such characters.